Find Next over a large card file spends too much of its time setting up the parallel search. The calling thread tries only a few hundred cards before spreading the rest over all cores. The parallel part then starts with small tasks that double each round, so short hops start threads needlessly and far hops pay for many tiny tasks. I want stepping from match to match to stay on one thread more often, and the parallel search to split the cards simply and evenly.

Right now FindNext checks the first kFindAlone (512) cards on the calling thread. It then builds a starts vector of task boundaries, one task per worker from ParallelWorkers() in each round. The first round uses kFindFirstBlock (512) cards per task, and each later round doubles the size up to kFindBlock (8192). The idea was that a match a few thousand cards ahead gets searched by several cores at once. In practice, 512 cards alone is a short distance, so many ordinary steps still go to RunParallel. The ramp also makes many small tasks, each checking found and prefetching, just to cover the first tens of thousands of cards. The vector and the doubling loop are bookkeeping the search does not really need.

I plan to raise kFindAlone to 16384, so most next-match steps never start a thread. Past that point I split the remaining cards into fixed blocks of kFindBlock. The block count becomes ceil((n - alone) / kFindBlock). Each task computes its own begin as alone + b * kFindBlock and its end as min(n, begin + kFindBlock), so the starts vector and kFindFirstBlock can go. The comment on kFindBlock needs to shrink to match. If n is at or below alone, the count is zero, or negative before the cast, so I need to check that the surrounding code returns before reaching this point in that case. Otherwise the size_t cast wraps. The last block is the short one. lastSearched keeps one entry per block.

Tests should pin down three things. A match inside the first 16384 cards is found without the parallel path. Matches just past a block boundary and in the final partial block are found at the lowest index. A search with no match leaves the same last-searched state as a card-by-card search.